Every form XObject holds its own copy of all of the page's font and colour-space maps. A document whose forms are reached along many paths, through nesting and repeated placements, therefore copies every font of the page once per form. Memory and time grow badly as a result. A form whose resources add nothing should cost only an entry, with the same results as before.

Right now KorFormXObject stores its seven maps by value: font_unicode, font_widths, font_code_bytes, font_codespaces, font_matrices, font_vmetrics and color_spaces. ParentMaps only holds const references, so every form copies its parent's maps in full even when its own resources add nothing. Forms are turning into shared immutable records, so the fields become shared_ptr<const …>. A form with no fonts or colour spaces of its own can then point at its parent's maps. Only when it names fonts or a /ColorSpace do we copy the parent's maps, overlay the form's entries, and wrap the result in a new pointer. I could have kept values and relied on moves, but that still copies whenever one parent is shared by many children.

This helper builds forms for tests. It takes plain maps, so it has to wrap each one with make_shared instead of assigning directly. Readers of a form's maps now need a null check; map_or_empty treats a null pointer as an empty map. Every consumer that used to read the fields as values still needs a look. Tests should show that nested forms without their own fonts still decode through the parent's fonts, and that a form's own font overrides the parent's font of the same name.